The rgbtools header promises less than the functions deliver, and callers keep guessing. It never says how pixels are laid out or whether the line size counts. It does not say which inputs rescale, blur and the tone curves reject, whether in-place calls uncache the image, what the gamma, brightness and contrast parameters mean at their ends, or what depth load_bmp returns. Filter numbers appear only as bare integers. I want each declaration to state its contract precisely enough that a caller can rely on it without reading the implementation, and filter choices should be named where callers can use the names.

Today the header gives one short line per function. It says operations return a new image or null, and that in-place ones return 1 or 0. It lists filters as "0 box, 1 bilinear, 2 bicubic, 3 Lanczos 3, 4 B-spline". The blur comment says only that it shrinks by `factor` and enlarges back. The tone-curve comment says every byte goes through a table. That is enough to call the functions, but not enough to predict results. The image viewer and the BMP tests both depend on details the header never commits to.

The cause is that the contract lives only in the implementations. I want the header to state the facts a caller has to know. Pixel (x, y) starts at byte (y * w + x) * d, and the line size is never consulted. Sources are only read. A rejected call changes nothing and leaves nothing allocated. In-place calls run uncache() after they change pixels. Results do not depend on the thread count. I need to confirm each of these against the pixel loops before I write it down, above all the thread claim and the promise that rejection allocates nothing.

For filters, I could just repeat the numeric list. But the resampling code now has a shared header with named filter numbers and a count, which the weight tests already loop over. Including that header lets rescale refer to filter_number::box through filter_number::bspline, so the header and the engine cannot drift apart. discard_image now hands off to imagecore's release function. Its comment should therefore cover both owning and non-owning images, and images returned by the resampling engine too, without going into the array bookkeeping the old comment hinted at.

The edge cases I want spelled out are these:
- rescale returns null for a null source, a W or H of 0, a depth other than 3 or 4, or an unknown filter. Asking for the source's own size gives an exact copy.
- blur treats a factor of 0 as 1, and a reduced side that would come out as 0 becomes 10.
- The tone curves work on any depth. They reject a null image, an image without pixels, or a null table, and the caller's table is 256 bytes that are only read.
- gamma brightens the mid-tones above 1 and darkens them below 1.
- brightness at -100 gives black and at +100 doubles every value.
- contrast at -100 gives 128 everywhere, with 128 as the pivot.
- draw_line is the exception to the uncache rule. It reports nothing and leaves uncache to the caller.
- load_bmp returns depth 3, or depth 4 for 32-bit and masked files. Its `size` bytes are only read.

I check each number against the code rather than trusting memory.

Other parts move with this. The decoder regression test becomes parameterised per file. It decodes each file twice and expects either null both times or a depth 3 or 4 image with identical bytes both times, which matches the depth promise here. The viewer header gains its own comments, and those say its filter_type accepts only 0 to 3. That is consistent with the five filter numbers here, because the restriction belongs to the viewer, not to rescale.

The tests should pin down the documented promises, not just whether the calls succeed:
- rescale to the source's own size is byte-identical, and a depth or filter it rejects returns null.
- A rejected in-place call returns 0 and leaves the pixels untouched.
- gamma 1, brightness 0 and contrast 0 are identities.
- brightness -100 gives all zeros, alpha included, and contrast -100 gives 128 everywhere.
- blur with factor 0 gives the same result as factor 1.
- Any resampling or tone operation gives the same bytes whatever the thread count.